The program is hard to use on a small screen, with large text, from the keyboard alone or with a screen reader. The main window always opens at 1280×720, even when the screen is smaller. Dialogs taller than the screen cannot be scrolled. Screen readers announce drop-down lists without the label beside them. The tool bar has no name. Model Information and Batch Edit are hidden from the Edit menu, so they can only be reached from the tool bar. Every command should have a menu entry. Lists and the tool bar should be named in the current language, and every window should fit the screen.

At the moment the MainForm constructor calls resize(1280, 720) with no check. With a large text scale or a small display, the window opens bigger than the available area. In RefreshDisplay, step 5 hides a fixed list of menu ids. That list includes miModel and miBatch, so those two commands exist only as tool bar buttons. A keyboard or screen-reader user who works through the menus never finds them. The tool bar gets no window title or accessible name, so assistive tools have nothing to call it.

For the size, I'll bound the 1280×720 request by screen()->availableGeometry().size(). A large screen keeps the usual size and a small one gets what fits. For the menus, I'll drop miModel and miBatch from the hidden list. The layout text in the other file gives every entry an access key, so the Edit menu now ends with Model Information(&N) … Batch Edit(&B). The tool bar gets a translated title and accessible name through Pick, like the tree band does.

The dialog work belongs in a shared helper and not in each dialog. Dialogs are created in many places. One application-wide event filter, parented to the main form, can wrap a too-tall dialog whose layout is a box layout without a fixed size in a scroll area, and name its lists. I'll also install a combo-box accessibility factory once, at startup. It reports the label-derived name and, when there is none, the shown text. Labels are translated, so RefreshDisplay must call NameListsByTheirLabels(this) at its end, after a language change. The naming has to leave alone a list whose name was set on purpose. It does this by remembering the name it set last in a property. It also strips the ampersands that mark access keys, keeps a doubled ampersand as one, and chops a trailing ASCII or full-width colon. I still need to check that no dialog relies on the old, empty accessible names.

The tests need updating. The menu bar title becomes "Communication Port(&C)". The Edit menu starts with "Undo(&U)", "Redo(&D)", and its last seven entries now run from Model Information to Batch Edit. The tool bar should still show the Model Information and Batch Edit actions, so they are reachable both ways. Tests for the naming should also cover a purposely named list being kept, and a name changing after a language switch.